Parsing "%f" values is slower than it should be on the common path. Most inputs are plain decimal numbers, but every caller of the float scanner carries the cost of the rarer general case. The plain-number path should run as fast as possible inside the callers' loops. Results must not change.

Today scanFloat first tries plainFloat and returns as soon as that succeeds. Otherwise, in the same function body, it falls back to lexFloat and convertFloat, which also covers hexadecimal input. Because all of that sits inline in one function, it is probably either inlined whole into each caller, bloating hot loops such as the "%f %f ..." counting scanner, or not inlined at all, in which case the plain path pays for a call. I want the cheap check inlined and the expensive fallback kept out of line.

So I'm moving the lexFloat/convertFloat fallback into its own function marked gnu::noinline, and making scanFloat an always_inline one-liner: plainFloat, or else the fallback. The contract must hold: return false and leave value unchanged when nothing converts. The fallback only assigns value after lexFloat succeeds, so that still holds. Tests should cover plain, hexadecimal and non-numeric input, checking the pointer advance and that value is untouched on failure.